After a layer change, the canvas image is still being rendered in pieces. If the painter exports it during that time, the written file can contain the junk pixels of the pieces that have not been rendered yet. Saving the painting file, printing and scaling the canvas image are probably affected the same way. Anything that reads the canvas image should get the finished picture, exactly as one whole render would produce it.

A layer change leaves pieces of the canvas image pending. The heartbeat renders them one at a time, so the image can hold stale pixels for a while. Readers such as CCanvas::Export seem to take the image as it is. The fix belongs at the readers: each one should call FinishPendingRender before reading, not wait for the heartbeat. I will check that Export, the painting-file composite, kMsgScaleCanvasImage and the print path all do this. A failed render of a piece must keep that piece pending rather than drop it, otherwise the junk would stay in the image for good. That is why RenderPendingStep, FinishPendingRender and RenderPendingUnder need to return an error and leave pendingRender as it was.

The export test should use a shared helper that leaves pieces pending and returns the pixels of a whole render. It should use opaque paper (strength 1.0), so the written PNG is exactly the canvas image. Then it checks that nothing is still pending after the export and that the decoded pixels equal the whole render.